Every repaint of the centre view costs a full redraw. The editor copies its kept surface under the whole centre, and each graph pane then repaints all of its layers, including the ones that did not change. The centre's repaint should get cheaper: panes should be able to reuse what sits under them plus their own unchanging layers. The pixels must stay exactly the same, whether painted in strips, after a new capture, or after the editor's look changes.

Today the centre only reports its panes' opaque areas through opaqueAreas(). The editor copies its surface everywhere else, and the panes draw every layer on every paint. A pane like BufferGraph could keep a plate of its still layers already composited over the window's surface, but nothing tells it what that surface is. So I want the centre to hold a description of the window's underlay and lend each pane a pointer to it. The description is a pixel-area accessor plus a generation counter, so a pane can tell when its plate goes stale. The pane can then declare itself opaque, and the editor skips the copy under it.

The centre owns the value, and panes get a pointer to it, so a single setUnderlay call reaches every pane, and it also repaints. If the pixels or generation function is empty, the panes get null and fall back to today's path. The accessor may still return an invalid image where the window keeps nothing or paints something of its own over the centre, and panes probably need to handle that case too. BufferGraph and the editor also need changes, and those still need a look. Tests should check that a strip repaint with plates matches one without them and matches a full paint. A benchmark should time the repaint with the underlay lent against without it.